When a replay file cannot be written in full (for example, the disk fills), the SQLite-backed store leaves a half-written temporary file in its files folder, and a crash mid-write leaves one behind for good. The store should clean up after any failed write and tidy away leftovers from interrupted writes when it opens. Replays now also carry the game rules version they were played under. The SQLite store must record it with each submission and return it on lookup. Boards created before this must keep working, and their existing replays count as rules version 1.

Today WriteDurably opens a temporary file next to the final name, writes the bytes in a loop, then fsyncs, closes and renames it into place. Each failure throws a StoreError naming the temporary path, but nothing removes that path. A short write on a full disk therefore leaves a partial file sitting in the folder. The next attempt truncates it because of O_TRUNC, but if nobody retries, or the process dies between open and rename, the file stays forever. The fsync and close are also checked in one condition. When fsync fails, close is never called and the descriptor leaks.

I want one place that builds the message and unlinks the temporary before throwing, so every exit up to and including the rename cleans up. A small lambda, fail, captured by reference, fits this without repeating the path logic four times. It has to format the message from errno before calling unlink, since unlink may overwrite errno. I'll split fsync and close so that a failed fsync still closes the descriptor, and a failed close gets its own "cannot close" message. After the rename succeeds there is no temporary left, so the directory fsync path stays as it is.

Failures only cover errors the process survives. A crash between open and rename still strands the file. So on construction, after the schema is set up, I'll walk the files directory and remove anything with a ".part" extension. That is probably the suffix the temporary name uses, and I need to confirm that where temporary is built. The walk uses the error_code overloads, so an unreadable directory or a failed removal doesn't stop the store from opening. Nothing else should be writing .part files there when the store opens. If two processes could share the folder, that needs a look.

For the rules version, Add gains an int32_t rules parameter and inserts it into a new column, and Find reads it back into Submission::rules. The Store interface, PostgresStore, and the Board call site all have to move together. Board passes data.rules from the parsed replay, and the parser now fills that from an optional header line. SQLite has no ADD COLUMN IF NOT EXISTS, unlike the Postgres schema. So rather than putting the column in SCHEMA, I'll check pragma_table_info('replays') for a column named rules and run ALTER TABLE only when it is missing. The column is NOT NULL DEFAULT 1, so rows from older boards come back as rules version 1, which is what they were played under. Including the column in the CREATE TABLE as well would make fresh databases skip the ALTER. The order matters either way: the check must run after SCHEMA has created the table.

The row insert still comes after the durable file write, so a row never names a missing file. If the write throws, Add now leaves neither a row nor a stray temporary. Board catches StoreError and answers 503 with a retry hint.

Tests should cover several cases. A write that fails partway, for example on a tiny filesystem, should throw StoreError and leave no .part file. A stale .part file in the folder should be gone after the store is constructed, and the final .vrp files must survive. Opening a database created without the rules column should add it and report rules 1 for old rows. Add followed by Find should round-trip a non-default rules value. Opening the same database twice should not try to add the column again.